Several test files carry comments that only restate what the data rows and test names already say, and some are wrapped more than needed. In this test class, two comments repeat the test data and the test name. They should go, so readers see the data itself and the comments cannot fall out of step with it.

In this test class, one comment sits above the record built with QByteArray::fromHex. It spells out the record's date and values in words. The "4 values" row already gives the same facts as its timestamp string "6/04/06 09:30:00" and its expected values list. The comment is a second copy of the data, and it goes stale as soon as someone edits the hex or the expected list. The other comment, above errorTrapping, says that with trapping on, a failure takes the failure path, and with trapping off, it propagates. The test name and its body, which starts with a lambda that throws std::runtime_error, already say this. I delete both comments rather than reword them, because neither adds anything the code does not.

The other test files get the same treatment. Where a comment carries real information, such as the Manning's segment formulas or the note about the base record's image, I keep it and fold it onto a single line. Where a comment only repeats the code, like the one above writesTheDefaultsAndAFailedSaveKeepsThem, I delete it. No test data, expectation or test function changes, so every test should pass exactly as before.